The movie-writer headers and sources, along with their tests, do not follow the project's formatting style. Include lists are out of order and some declarations run past the column limit. Reformat them to match the rest of the codebase so diffs stay clean and the style checks stop flagging these files. Behaviour must not change.

This header declares helpers in Quillfen: videoTransform, audioOutputSettings, and a buffer re-timing function. Its project includes are not in alphabetical order, because Session/MonitorModels.hpp and MovieWriter/MovieWriter.hpp come before Media/SampleBuffer.hpp and Media/VideoFormatDescription.hpp. The audioOutputSettings declaration is also one long line. The other files in this area, meaning the recorder header, the test helpers and the implementation file, have the same problems. I'll treat this as purely mechanical. I sort the includes by path and wrap the declaration so its parameter sits on a continuation line. The "// normalizedRotation" trailing comment stays attached to the MonitorModels include.

The definition of audioOutputSettings in the source file has to wrap the same way so the declaration and definition still read alike. In the same pass, the switch in videoTransform gets indented case labels and the test helpers get realigned comments. I'm not reordering the includes by hand-picked grouping, because a sorted order is what a formatter keeps stable. The risk is include-order dependence. The lines give no sign that these headers rely on each other's ordering, but I should still check that everything compiles. The existing tests must pass unchanged. No new test is needed, since no behaviour changes.